When a dialog lists a folder that is missing or cannot be read, the list box shows only the drive entries. There is no "[..]" entry to step back up, and LB_DIR gives no sign that anything went wrong, so the caller cannot tell an empty folder from a failed read. A failed listing should still show the drives and the way up. It should return LB_ERR and leave the reason (for example ENOENT) in GetLastError. A successful listing should leave GetLastError at 0. Listing a large folder should also be cheaper: a dialog fills the list with two LB_DIR passes, and each pass currently reads the folder again.

Today LB_DIR calls ListDirectory, which returns a vector of DirEntry. Each entry becomes a ListBoxItem that owns its display string ("[-c-]", "[..]", "[name]", "name"). AddItems takes the batch, and under LBS_SORT it sorts it with ItemLess and merges it into the existing vector. ItemLess compares case-insensitively and breaks ties on the exact bytes. ListDirectory has no way to report a failure. A folder that cannot be opened simply produces no entries, so the list ends up with only the drives and the caller gets a normal index back. That is the bug: the error is dropped at the boundary, and the way-up entry goes with it.

I want ListDirectory to return the errno it hit, and to still emit the drives and the parent entry when the folder itself fails. LB_DIR then commits whatever was added, calls SetLastError with that error, and returns LB_ERR when the error is non-zero. I call SetLastError after the commit and just before returning, so the repaint in Changed cannot overwrite the code. A successful listing sets 0, so a stale error from an earlier pass does not leak into the next call.

The cost problem has the same root. A typical dialog sends LB_DIR once for directories and drives, then once for files, and each pass opens and reads the folder. I will keep one read of the folder in the model, in a snapshot field next to the items, so the second pass can reuse it. LB_RESETCONTENT must clear the snapshot along with the items, so that a reset forces a fresh read. The tests age folders by an hour and set mtimes, which suggests that whether a snapshot is still valid depends on the folder's mtime. I need to check that a folder touched between passes is reread.

I am also replacing the vector of ListBoxItem with a dedicated container, instead of keeping the vector and only adding an error path. With the vector, every entry costs its own string allocation, and the sort-and-merge code lives in the list box. The new container takes appended entries and has a Commit that sorts only when LBS_SORT is set. It hands out text as views that end in NUL, which is what LB_GETTEXT needs to memcpy size+1 bytes. As a result, ItemLess, ItemFor, the fold table and ListBoxItem::Decoded all leave this file. Fold stays only for first-letter search, as a plain ASCII comparison. DlgDirSelectExA now takes the item by value, because indexing probably yields a value rather than a reference. I still need to confirm that Decoded lives on that value.

There are edge cases in the shared commit. CommitItems returns LB_ERR when the list is empty and the last index otherwise, which keeps the old empty-batch result. LB_ADDSTRING now guards against a null text pointer and appends an empty string in that case. LB_DIR on a failed folder returns LB_ERR even though it added rows, so callers that only check for LB_ERR will now see failures they used to miss. That is the intent.

The tests should pin down several things. A missing folder gives exactly "[-c-]", "[-d-]" and "[..]" across both passes, LB_DIR returns LB_ERR, and GetLastError is ENOENT. A readable folder afterwards returns a real index and leaves GetLastError at 0. A locked folder behaves like a missing one. Counting opens of the folder itself through inotify should show that the two passes read it once. Changing the folder's mtime between passes should bring back a fresh read.